Calls between two copies of the program over the tcp line misreport what happens. The caller is shown connected as soon as the socket opens, before anyone answers. A call nobody answers never ends by itself. A refused connection looks like the far side hanging up. An empty number is taken as a call. Telnet servers never learn the terminal type or window size, and the window never learns whether the far side echoes or which newline it wants. The caller should hear ringback until the answer, and unanswered or refused calls should end with their own messages. Empty numbers should be refused at once. Terminal type and size should reach telnet servers, also when the window is resized mid-call, and the far side's echo and newline habits should reach the window.

Today the tests over two phones on loopback expect the caller to go csDialing, csProceeding, csConnected while the answering copy is still ringing. So the caller's state says connected when nothing carries data yet. The give-up test even waits for the caller's csConnected alongside the callee's csRing. Failed calls, whether refused or silent, report csRemotePartyDisconnected, as if someone hung up. The tests need to follow the line's new behaviour. The provider gains a RingBack step and a REJECT disconnect mode mapped from a refused connection, and it reports the far side's traits as a device-specific message.

For the two-copy call, I want the caller's sequence to become csDialing, csProceeding, csRingBack, csConnected. Connected should mean the far copy answered. Both sides should get exactly one traits report, with PeerIsVhTerminal set and nothing else: no remote echo, and the window's own CR LF. The caller's LineTraits() should equal that report. The handler also checks that the call handle in each report matches CurrentCallHandle(), so a stale report for another call fails. After the call ends, LineTraits() on the answering side should be back to its default, so nothing leaks into the next call. I wait for b's traits explicitly, because they may arrive after the connect that ends the first wait.

Unanswered calls need their own test. The caller sees csRingBack and the callee csRing. Then, with nobody answering, both sides end: the caller with csDisconnected and busy message 167, the callee with csOfferedCallDropped. This should take at least 4500 ms measured from the ring, against the line's 5 s. I leave slack for the clock rather than asserting exactly 5000. The caller must see neither csConnected nor csRemotePartyDisconnected. The give-up test now waits for csRingBack and also asserts the caller never connected.

For failures, a refused connection should report busy parameter 165, and no longer csRemotePartyDisconnected. That matches the provider mapping Refused to REJECT. A silent host should report 167 ("not answered"), the same as an unanswered copy, and keep its existing time bound of at least 4900 ms.

Empty numbers are an edge case the provider tests now reject as LINEERR_INVALADDRESS. At the phone level I expect DialNumber to return 155 for "" and for blanks. It should return 155 even with wait-for-dial-tone on, where the dialled string would only be a W. I have to show that the line stays free afterwards: no states and no active calls once pending service messages drain, and a real call then works in both directions. That proves the refusal left nothing half open.

For telnet I need a plain listener instead of a second phone. The test sets terminal info first, and checks that a type with a space gives -10. That value was the old literal and is probably what err::InvalidArgument now stands for, which still needs a look. After dialling, the fake server sends a fixed option set and the test reads the wire. It should hear the NAWS subnegotiation for 100 by 30 and TTYPE answers for ANSI and then VT100. The phone should then settle on traits with RemoteEcho set and Newline "\r". Calling SetTerminalInfo again mid-call with 132 by 43 must produce a fresh NAWS on the wire. That covers the path where QvPhone forwards the terminal info while a call is active. The Terminal fixture needs a traits vector, cleared in Forget.